The panorama builder manages the lifetimes of its photos, working photos, analysed copies and keypoint sets by hand. It relies on paired AddRef/Release calls, explicit deletes and a scope-exit guard in the build, so any new early exit or exception can leak an element or release it twice.

Arranging, ring closing, compositing and user-crop handling also act on whichever pass a hidden pointer currently selects, preview or full size. This makes the render path hard to follow.

Ownership should be automatic, and each of those steps should be told explicitly which pass it works on. Builds, 360 rings and renders must behave exactly as they do now.

Today the class keeps raw pointer vectors. `copies_`, `photos_` and `workPhotos_` hold reference-counted elements, and `keypointSets_` holds heap sets. `AnalyzeElement` takes a raw `CKeypointSet*`, wraps it in a unique_ptr and calls `release()` into the vector. `RunBuild` swaps the old analyses out, guards them with a ScopeExit that releases and deletes them, and then repeats that loop by hand to free them before matching. `Render` releases a work photo and detaches a canvas into its slot. On top of that, `pass_` flips between `preview_` and `full_`. `BuildStarGraph`, `ComputeBounds`, `EqualizeRingScale` and `ComposeResult(bool)` read it implicitly, and ring state lives in loose members `ringDuplicate_` and `ringFarEnd_`.

I'll make the containers own their contents: ref pointers for the element lists and unique_ptrs for the keypoint sets. Each place that took an extra reference with AddRef then stores the pointer through `emplace_back`, so the container probably adopts that reference. `copies_` receives the RefPtr by move. `AnalyzeElement` will take its cached set as a unique_ptr by value. Because the argument is moved into `set` at the top, I record `wasCached` first; the later detection branch previously tested the raw pointer and would otherwise see null. The caller in `AnalyzeAll` now moves the set instead of releasing it. `TakeCachedKeypoints` still wants plain pointers, so I build a local vector of `Get()` results from the old copies rather than change that interface now. In `RunBuild` the ScopeExit disappears. Calling `clear()` on the swapped-out lists keeps the early release before matching, and destruction covers the throw paths. In `Render` the canvas is simply move-assigned over the work photo.

For the pass, I considered keeping `pass_` and only wrapping the members. But the hidden switch is the real source of confusion, so each step receives the pass it works on. Arrangement becomes a small value built on demand by `MakeArrangement()` from the photo count, transforms mode, ring ends and the 360 flag. It must be rebuilt after `CloseRing` sets the duplicate and far end, and building it fresh on each call guarantees that. Compositing becomes `MakeCompositor(pass).Compose()`. Ring behaviour moves behind `ring_`, and user crop behind `userCrop_`. `Render` now names `full_` for equalizing, rotating, bounds and crop carrying. A `rendering_` flag replaces the pointer swap for whatever else still needs to know the mode.

`DuplicateRingElement` and `CloseRing` move into this file because they touch the owned lists. The duplicate's keypoints are a view on the original set. Since the sets live behind unique_ptrs, growing the vector doesn't move the set the view points at. For the three element lists I read the element, AddRef it if non-null, then `emplace_back`. The read happens before the push, so reallocation can't invalidate it. `CloseRing` still clears the ends when start or end is missing, when they coincide, or when the group has fewer than three nodes.

The rotation in `MatchAndStitch` stays guarded by the ring having both ends, and in `Render` it stays unguarded as before. The report logic keeps status 4 when the duplicate has no edges and 5 when the ring was not cut. The header and the ring source file need matching edits, and `Reset` can drop its release helper for plain `clear()`.

Tests should pin down a few things:
- A 360 ring build still produces a duplicate and the same status values.
- A rebuild reusing cached keypoints still reports the cached detection steps and skips detection.
- Element reference counts return to their starting values after a build, a cancelled build and `Reset`.
- Rendering full size after a ring build yields the same bounds as before.